In the statistics window, choosing a start day later than the end day is quietly swapped, so the figures shown cover a range the user never asked for. Such a choice should show nothing and tell the user plainly that the dates are the wrong way round.

Right now StatsWindow::Reload takes the std::min and std::max of m_from and m_to. An inverted choice therefore still produces a full table and chart, and nothing says the range was reordered. A screen-reader user especially has no way to notice. The book window has the same swap. It is getting the same treatment with a shared Chinese message from book::InvertedDaysText, so both windows should word it identically.

My plan is to take the two dates as they stand. When from > to, I clear m_stats (the existing reset runs first), redraw the empty table and chart with FillTable and FillChart so stale figures from an earlier load don't linger, Say the inverted text, and return before opening the book at all. Equal dates stay valid as a single day. A test should set the start after the end and check three things: the table is empty, the spoken text matches InvertedDaysText, and a corrected range loads normally again.